HttpPost is supposed to refuse answers larger than its answer limit. Sometimes an oversized answer slips past that check, because the limit error goes missing and the post then ends in some other way. An answer that announces a length above the limit should reliably fail with the body-limit error, so callers can tell why it failed.

Right now `read` calls `http::async_read` on the parser in one go and stores whatever error comes back in `readError`. With Beast 1.74, when the header and the first body bytes arrive in the same read, the body-limit error can get lost. The oversized answer then goes unrejected, or the read ends in some other way, such as the timer. So I can't rely on the parser's own limit check for the announced length. Instead I read the header alone first with `async_read_header`. If `content_length()` is present and above `answerLimit`, I set `http::error::body_limit` myself and finish without reading any body. If the header read fails, or `is_done()` is already true (an empty body), I finish there too. Otherwise I continue with `async_read` for the body, which keeps the parser's limit check for chunked or length-less answers.

A test should use the hostile server to send an oversized Content-Length with body bytes in the same packet and expect `body_limit`. That server's own give-up time goes from 20 s to 60 s, probably so that it does not close first during slower runs.